The status-file tests fail when the suite is built with ThreadSanitizer. Two things break. The daemon's guarded reads of the status mapping depend on how SIGBUS is handled, and a sanitizer's handler wrapping ours may block every signal. The small private /tmp used by the tests is too small for the kernel to give the file its first block. The suite should pass under ThreadSanitizer, with each test still covering what it covered before.

Today the SIGBUS handler is installed with SA_NODEFER. The guarded run in runGuardedOnMapping uses sigsetjmp without saving the mask, on the grounds that SIGBUS stays unblocked. Under a sanitizer that interposes its own handler and may block every signal, the siglongjmp out of onBusError leaves the thread with that blocked mask. A later fault on the mapping then cannot be caught. I could save the mask in sigsetjmp, but that adds a system call to every guarded run. Instead, when the fault is ours, the handler restores the faulting code's own mask from the ucontext's uc_sigmask with pthread_sigmask, which is what a normal return from the handler would do. Then SA_NODEFER is no longer needed, and the comment in the guarded run has to say the handler brings the mask back.

In the test file, the SmallTmp mount grows from 64k to 1m, because under ThreadSanitizer a 64 KiB tmpfs refuses the file's first block. The comment should record why. I should also check that filling 1 MiB is still quick. In the drift test, waiting until the file size is 96 again is not enough, because the length returns before the block is initialised. The wait should also require AppSideStatusView().usable(), so that magic and driftUs are read only after the block is valid.